The hot-folder test SigtermFinishesTheFileInFlight is flaky on slow machines. It drops two large pictures into the watched folder, sends SIGTERM while the first is converting, and expects exactly one output and the "Files converted: 1 of 2" summary. If the stop request is only noticed after the first file, the second file is also written, or the batch finishes outright, and the test fails. The test should still check that the file in flight is written whole and that the batch stops early, while tolerating this timing.

Today the test builds a folder with two 2000×1500 pictures and moves it into the input folder. It waits for the first "Converting..." line and sends SIGTERM. It then asserts that no temporaries remain, that exactly one output exists and is over 1000 bytes, and that "Files converted: 1 of 2" appears once. The weakness is timing. On a slow machine the signal can land after the worker has already finished the first file and started the second. That gives two outputs, and with only two files in the batch, "stopped early" can't be told apart from "finished normally."

I'll add a third picture, big3.hdr, so the batch always has something left that a prompt stop skips. Then I'll relax the count: the output set must hold at least one file and at most two. Two is still short of three, so it proves the batch stopped before its end. Each output must be over 1000 bytes, to show nothing partial was renamed into place. Slowing the conversion or polling with a longer wait would only move the race. Widening the bound while keeping a strict ceiling still tests the behaviour that matters.

The summary line has to match what was actually written. I'll build the expected string from outputs.size() and " of 3", and require it to occur exactly once. That ties the reported count to the files on disk instead of hard-coding 1. The check for no temporaries stays as it is. The comments above the setup and the assertions need rewording to match three files and the one-or-two outcome.